The tests for room 0x800004 leave several behaviours the room relies on unchecked. Nothing shows that an item dropped on the exit where nothing takes it leaves the room the way a tap does. Nothing shows that line 32071, said through the talk controller, waits for the bowl's clip to finish. No test covers which of Middle's clips the hooks show and hide while a conversation holds Middle. The item-on-bowl test only checks the hero's final wanted facing, so it cannot tell one gesture from two, or from none. Wanted: tests that pin these down.

The item-on-bowl test places the hero, forces his facing to 0, sends a raw EVT_ITEM_USE of 0xA0081 on picture 0x10923, runs 200 frames, and then compares the journal's lines and m_nWantedFacing with 225. That final-state check is weak. If the line's hook and the room's own use handler each gesture, the test passes the same as with one gesture. It would also pass as long as something left the facing at 225. It never tries a different item or a different picture, so it does not show that the room's gesture belongs to this item on this picture only.

I want to record gestures as they happen. A small observer, HeroGestures, looked at every frame through everyFrame, should collect the hero's gestures as (gesture, facing) pairs. Then each case states the exact sequence. In the full second phase I expect two gestures, ACTOR_DO_GESTURE_4 toward 225: the one from line 32075's own hook first, then the room's. With only one of the two variables set, or neither, I expect a single gesture. For item 0xA0345, or for 0xA0081 dropped on picture 0x10921, I expect none. I am moving the cases onto RunScenario with a HeroPlace facing 45 and a DropAt input, so the hero starts facing away and a recorded turn to 225 is real, not left over from setup. I have to clear everyFrame after each case so the observer does not outlive the scenario.

The exit table gets a case where 0xA0081 is dropped at the same point as the tap. Where nothing takes the item, it should act as a tap and lead to 0x800005. Room 0x800002's exit tests are gaining the same rule, and the old assertion there that an item use on an exit keeps the room is going away. So this case keeps the two rooms consistent.

For line 32071 I want a test that goes through the talk controller with SayHooked, not the hook directly. The question is ordering: does the line start only after the bowl's clip has played? An optional<bool> filled the first frame "line 32071:0" appears in the journal records whether Clip(kBowl)->m_bFinished was set at that moment. Expecting it to equal true also fails when the line never appears at all, because the optional would stay empty.

For the held conversation I am reusing the shared HeldLine rows and ExpectHeldLines, as the other last-chapter rooms do. The setup enters the room and shows Middle listening: 0x22023 visible, 0x22021 shown hidden. The rows list the visible subset of Middle's six clips at each stage. Line 32085 plays the idle loop and the other clips in turn, then ends on the rest clip 0x22021. Line 32061, which needs 32058 said first, and line 32012 each swap the listen clip back for the rest clip. I copied the expected sets from what the hooks are meant to do, and each needs checking against the room's hooks when it runs.

Finally, the second-phase test only checked that 0x22016 is hidden after the sequence. I am widening that to 0x22013 through 0x22016, printing the id in hex so a failure says which clip stayed up. The new includes are optional, utility for the gesture pairs, and the HeroGestures header.